Cards the session reports as missing always come out as located, even when no channel expects them. They then show whatever bus and slot happen to be stored. The report should mark such cards as having no known position, so nobody trusts a bogus location.

Right now reportCards handles a card that session.missingCard returns by building a ReportCard with located hard-coded to true and copying in missing->bus and missing->slot. The comment's premise is that a missing card sits where its channel says it does. That only holds when some channel actually expects the card. A MissingCard whose channel is 0 probably means no channel claims it, so its bus and slot carry no meaning, yet the report presents them as a real position.

The smallest honest fix is to set located from missing->channel != 0 and update the comment to match. I am not falling back to KARVO7GetCardPosition for these cards, because a missing card presumably has no handle to query. I still need to check that channel 0 really is the "unexpected" sentinel wherever MissingCard gets filled in, and that anything consuming the report ignores bus and slot when located is false. A test should cover two missing cards, one with a nonzero channel that reports as located with its bus and slot, and one with channel 0 that reports as unlocated.